After disconnecting, the diagnostics status view has no defined behaviour. The status lamps should go black (off) and the device status text should clear. The USB power-only notice and the last idle supply reading on the diagnostics tab should stay as they were. Behaviour on disconnect needs to be fixed in place so it doesn't drift.

The session test IdleSupplyOfZeroVoltsShowsTheUsbPowerNotice now checks three things after connecting. The idle supply label shows "0 V". The device status reaches "All OK". The Circle_LED_OK lamp shows ColorGood. Nothing says what happens on disconnect. The lamp could stay green and the old "All OK" text could linger, both suggesting a live device that is gone. I'll extend this same test rather than write a new one, because it already sits in the zero-volt, USB-power-only state that should survive the disconnect.

I'll click Rectangle_Connect again and wait until ConnectionState() is csDisconnected. Then I'll assert four things. Circle_LED_OK reads "off". DeviceStatus().Text is empty. USB_PowerOnly() is still true. Label_DiagnosticsStatus_SupplyIdle_Value still reads "0 V". That last pair pins down that the tab keeps its last readings rather than being wiped. The disconnect handling that turns the lamps off and clears the text probably needs a look or a change of its own so these checks hold.